Two comments in FramePacer::Wait mislead readers. One explains the plain sleep through a past slowdown instead of what the code does now. The other calls a new pacer's baseline "frame 0", which does not match what the loss window measures from. Both comments should describe the present behaviour exactly, with no change to how the pacer runs.

Before the sleep loop, a comment explains that only a sleep followed by a spin asks for the timer's precision, since `platform::SleepUntil` gets `r.marginNs > 0`. The rest of that comment justifies the plain sleep by saying that changing timer slack around every sleep made wake-ups later on a busy machine. That is history, not a description. The real point is that a sleep with no spin after it gains nothing from precision, so it stays a plain sleep with no calls around it. I'll say that instead.

In the lost-core branch, the window check is `m_Stats.frames - std::max(m_LastLoss, m_BusyUntil - 1) < window`. The comment calls a new pacer's baseline "frame 0". From how that baseline is used, it probably sits before the first frame rather than on it, so "the moment before its first" is more accurate. I still want to look at the initial values of `m_LastLoss` and `m_BusyUntil` to be sure of the off-by-one. Only comments change, so behaviour, stats and existing tests stay as they are, and no new test is needed.